Index pages can be parsed and read, but nothing can build or extend one. To write into an index, a writer needs two things. It needs to add an entry (key, row pointer and, on intermediate pages, a child) to a page in memory. It also needs to find which leaf a new entry belongs in.

IndexPage today holds the serialized entries in `bytes` and their offsets in `starts`. It can decode key, row and child and can clear itself, but nothing appends to it. I want an append that keeps the same layout the readers decode. The key bytes come first, then a 3-byte big-endian data page and the 1-byte row number, then, on non-leaf pages only, a 4-byte big-endian child. After that, the new end offset goes onto `starts`. A fresh page has empty `starts`, so I seed it with 0 first. A page number above 0xFFFFFF cannot fit in 3 bytes. Truncating it silently would corrupt the index, so I throw a kInvalidArgument Error that names the page. Ordering stays the caller's job, as the header comment says, because checking it here would mean comparing keys by collation.

On the reader side, I factor the descent out of `position` so that writers can get the root-to-leaf path. The path comes back empty when an intermediate root has no entries. Tests should check that round-tripping through row() and child() gives back the values passed in, that the first entry gets a zero start, and that the oversized-page case throws.